When the `load` subcommand is given a dump file that does not exist, it should fail the same way a missing script does: exit code 2 (bad usage) and an error that names the file. Scripts and wrappers rely on the exit code to tell a bad argument from a failed statement.

Right now the sql entry point has a local `OpenSource` helper. It treats "-" as standard input. It also turns any `platform::EInOutError` from `app::OpenExistingForReading` into an `app::cli::UsageError`, which is why a missing script exits with `kUsageOrConnection`. The `load` path probably opens its file some other way, so it never gets that mapping. A missing dump likely ends with a different exit code or message, and I still need to check exactly what it does today. I could copy the try/catch into the load code. I would rather move the helper into shared cli code as `app::cli::OpenInputFile` and call it from both `RunSql` and `load`. That keeps one rule for input files, including "-" meaning stdin.

With the helper moved out, `StandardStream` has only one caller left here. I will inline that stdout `ForDescriptor` call and drop the includes for file_transfer.h and errors.h from this file. The new test should pin down that `load` with a missing dump exits 2 and that the error text contains the path.